The project's C++ sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while `if`, `switch`, class and namespace blocks keep the brace on the same line. The subrecord reader, the record writer, the cell record, the plug-in dump code and the test helpers all mix the two. I want one attached-brace style everywhere, with any line that no longer fits rewrapped to the usual column limit. This makes the code read consistently and keeps style noise out of future reviews. Behaviour must stay exactly the same.

Right now every function definition in `SubrecordReader` except its constructor has its opening brace alone on the line below. That covers `beginRecord`, `fail`, `readSubrecord`, `takeNext`, `next`, both `expect` and `nextIf` overloads, `checkSize`, `reportUnhandled` and `skipRest`. The control statements inside those bodies already attach their braces, as in `if (mError.empty()) {`. Short inline members such as `ByteBuilder::sub` and `build` are already single lines with attached braces. So the split is specifically "function bodies wrap, everything else attaches," which is probably one brace-wrapping setting in the formatter configuration.

Fixing this by hand would miss spots and drift again. I'd rather change the formatter's rule for function braces and reformat the affected sources in one pass, so the tool keeps the style from then on. Running the formatter also reflows lines whose layout depended on the old brace position. I'll accept those reflows rather than fight them with local formatting overrides. That keeps the whole tree reproducible from the configuration alone.

A few reflows need a careful look, because they touch string building and argument lists where a careless edit could change output. In `checkSize`, the `fail` call's message is rewrapped so its concatenation pieces line up under the second argument. The expression must still produce the same "subrecord … has … bytes, expected …" text. The offset argument, `mStream.offset() - subrecord.size() - 8`, must not change either. In `dumpPlugin`, the empty-file message becomes two adjacent literals on their own lines. Adjacent literals concatenate, so the printed text stays the same. The `printError` signature in the dump code now wraps its last parameter, because the line already ran past the limit.

Other places need the same treatment. The `RecordWriter` constructor with an empty body collapses to a trailing `{}` after its initializer list. Its one-statement members such as `putInt32`, `putByte` and `putString` keep their bodies on separate lines with only the brace moved. The `ByteBuilder` methods in the test helper and the `CellRecord` functions get the same brace move. Any other sources built from the same configuration probably need reformatting as well, so the tree doesn't end up half converted. I'll run the formatter across the whole project rather than only the files I happen to touch.

No logic should move. Each function keeps its statements in the same order, and I must keep every condition intact. That includes `mStopped || mConsumed >= mRecordSize`, the `mPending` handoff in `takeNext` and `nextIf`, and the `mRecordSize - mConsumed` skip in `skipRest`. The `printf` format strings in `expect` and `reportUnhandled` must also survive exactly, since they are user-visible diagnostics.

Testing mostly means the existing suite passing untouched. The byte-level writer tests compare `writtenBytes` against `ByteBuilder` output. They would catch any accidental change in `RecordWriter` encoding, and the reader and dump paths should behave the same on the same inputs. Beyond that, running the formatter in check mode on the tree should report nothing. That confirms the configuration and the checked-in sources agree, so future edits won't bring the old style back.